The profile-writing tests carry a broad read-back test that repeats behaviour the narrower tests are meant to pin down, which makes failures harder to place. The suite should be trimmed so each behaviour is checked by one focused test.

WrittenValuesReadBack seeds MSDOS.SYS with a Paths and an Options section. It writes BootMulti, a semicolon-prefixed ;BootFailSafe, Logo, and then lower-case bootmulti, and reads each back with the section spelled OPTIONS. Finally it checks that WinDir under Paths is untouched. In one loop it therefore covers case-insensitive section and key matching, overwriting an existing key, a key that looks like a comment line, and leaving other sections alone. A failure there says little about which of these broke. I intend to delete it outright rather than split it. Before that I still need to check that each of these behaviours has a focused test elsewhere in the suite. The semicolon-prefixed key and the overwrite through a differently cased name are the ones most likely to lose coverage.

The same tidy-up touches nearby code. The DosPath test compares the whole bytes string instead of only the first byte, so a trailing extra byte would now fail it. TemporaryFileFor moves inside the anonymous namespace, so no caller outside that file may use it. The comment in ReadHostFile gets clearer wording.